When the probe that sets a wallpaper item triggers a library download, it still prints its progress lines by listening on the process-wide notification center and unpacking loosely typed user-info values. The other download consumers now follow the library store directly. This probe should do the same, keeping its "progress <id> <percent>%" output, so it no longer depends on the old broadcast path.

Right now the set-item probe creates a local QObject context and registers a NotificationCenter observer for NotificationNames::downloadProgressUpdated. It reads the wallpaper id and the progress value out of the notification's userInfo map by key, then prints "progress", the id, and the progress times 100 with one decimal, followed by "%". The code elsewhere that uses these announcements (the download command, the redownload helper, the preview sheet) is moving to DataManager's typed downloadProgressUpdated signal, which carries a DownloadProgress. This file is the last holdout still tied to the old notification names.

I'll connect to services().library()'s downloadProgressUpdated with the same context object, so the connection goes away once the request finishes. The printing moves into a small free function that takes a DownloadProgress and uses update.downloadId and update.progress. That keeps the output format exactly as it is: percent scaled by 100, one decimal place, flushed on every line. Once that's done, the NotificationCenter and NotificationNames includes can go, and the DataManager header is needed instead. A test should check that a download triggered by setting an item still prints one progress line per step, with the id and the percent, and that the final ok or error result is unchanged.